The test sources no longer match the project's formatting style. Several lines in the database tests run past the column limit: long makeWorld calls, a long row-building statement and a long QTest::newRow chain. One list packs several SQL strings onto a single line, adjacent string literals sit together on one line, and there is a stray double blank line. Other test files have the same drift, including an out-of-order include. I want the tests brought back into line with the formatter's output, with no change to what any test does, so that later changes show only real edits and a format check can pass.

The database tests build worlds with makeWorld and a single SQL string, then query them through Database::SQLSelect and SQLExecute. Functionally they are fine. The trouble is layout. Some calls sit on one line well past the column limit used elsewhere. In selectsInInsertionOrderAndMatchesNamesWithoutCase and updateChecksTheNameItRead, the makeWorld call with its insert statement is too long. So is the loop body in damagedWorldIsNeverWritten that appends the Abilities rows. The "number unquoted" row in quotedTextsInStatements_data is wrapped by hand in a way the formatter would not choose. The list of bad statements in failedStatementChangesNothing puts five entries on one line. There is also an extra blank line before readOnlyWorldStoresNothingAndSaysSo_data.

The cause is plain drift: these lines were written or edited without running the formatter. The companion test files show the same drift in continuation indents, wrapped QTest::newRow chains and include order, where ui/main/MainToolbar.h sits before the ui/editors headers. I would rather run the project's formatter over the test sources than hand-tune each spot. A hand fix risks a second round of disagreement with the tool, and the formatter's output is what any future check will compare against.

The main risk in a pure reformat is changing meaning inside string literals. In updateOfKeywordColumnsAndUnassignedColumns the expected value is three adjacent literals, "c2r25", "3" and "2004-01-01". The formatter puts each on its own line inside the QString constructor. Adjacent literals still concatenate at compile time, so the expected string is exactly what it was. The bad-statement list in failedStatementChangesNothing includes an empty string entry and a multi-statement entry. Breaking the list one entry per line keeps every element, including the "", and the commas stay in place, so no two literals merge by accident. In the multi-line SQL inside oneCaseRuleForNames, the formatter only moves the trailing ->value(0) onto its own line. The concatenated query text is untouched.

The QTest data rows need the same care. Only whitespace between the << operands moves, so the column order and the values fed to each test function stay the same. Row names like "number unquoted" keep their exact text, which matters because they identify rows when running a single data tag.

The other files get the same treatment. There is the continuation alignment of the && in the sqlite3 open-and-exec helper, the wrapped keyOf return and the re-indented QStringLiteral block in standardWorldSql. Reordering the MainToolbar.h include alphabetically should be harmless, since those headers probably do not depend on inclusion order. I still need a look to confirm that.

No new test is needed, since nothing behavioral changes. What should pin this down is that the whole existing suite compiles and behaves as before. A second formatter pass over these files should also leave them unchanged, which shows the layout is now stable under the tool rather than merely close to it.